The three choice settings in the settings record — what to do when a file already exists, what a double-click on a remote file does, and which editor Edit starts — are stored as bare integers. Their meaning lives only in comments, so code that sets or tests them uses magic numbers like 2 or 3, and nothing stops a value from being mixed up with another field. I want each of these settings held as a named, typed choice in memory. The on-disk bytes in config.dat must stay exactly the same. Out-of-range stored values must still fall back to the defaults.

Today ConfigRecord keeps FileExistsAction, DoubleClickAction and EditorChoice as qint32. Their meanings sit in trailing comments: 0 Ask through 3 Skip, 0 View through 2 Open, and 0 associated program through 2 EditorPath. toBytes writes them straight with putInt. fromBytes passes the stored int through choiceOr with a hard-coded upper bound of 3, 2 or 2. Out of range, it takes the value from a fresh record. The bounds are bare literals that have to be kept in step with the comments by hand. Every caller and test also compares against raw numbers.

I'll add three scoped enums with qint32 as the underlying type: FileExists, DoubleClick and Editor. Each member is pinned to the number it already stands for, so the 564-byte layout cannot drift. The record fields take these types, and the defaults keep their current values: Ask, Open and Notepad. With enum class there is no implicit conversion in either direction. toBytes therefore needs an explicit qint32 cast before putInt. choiceOr becomes a template over the choice type. It takes the last member as the bound and the fresh value as the fallback. It compares against qint32(last) and returns Choice(value) only after the range check passes. That keeps the rule that only 0..last is accepted. It also means I never build an enum value outside its named members from file data. A non-template version taking ints and casting at each call site would work. But it would scatter casts and leave the bound as a number detached from the enum.

Edge cases are unchanged. Negative values and values above the last member both fall back. The last member is itself valid because the check is <=. The bound now comes from the final enumerator: Skip, Open and EditorPath. If someone later appends a member, they need to update these call sites. That is still a manual step, but it now reads as a name rather than a number.

Everything that reads or writes these fields has to change, because the enum class will no longer compare to or accept ints. The config tests need enum values in changedRecord, in the default checks and in the fallback-per-field expectations. Callers in the UI and transfer code probably need the same treatment, and I should check each one. The tests should pin two things. A round trip must preserve each choice. Each out-of-range stored field must reload as its fresh default.